The end-to-end telemetry tests for a silent jrx install, run as root against the local package and event services, only cover a successful run and an event service that does not answer. Nothing checks what reaches the event service when the install library reports failure. Nothing checks either that events stay free of the run's secrets: saved proxy credentials and the package service API key. I want coverage showing that a failed run still sends its events in order, each one acknowledged, that its final event reports the failure, and that no event carries a secret.

Today the telemetry test file has a header comment describing what it verifies. It says download and install events arrive in order, acknowledged, with the right source and parameters, and that a silent event service does not hold the run. The last test, SilentEventServiceDoesNotHoldTheRun, checks that the run ends within 60 seconds and that one event body arrived. It also checks for the log line about queued events not being taken within 10 seconds. No test drives the install library into a failure status, and none looks inside event bodies for credentials.

The need is coverage, not a behaviour fix. A failed run is where telemetry matters most. It is also where error paths might serialise extra context, such as settings or request details, into event parameters. So a failed run is the most likely place for a secret to leak. I want one test that runs the same setup twice, once ending with "final 0" and once with "final 5". I will loop over a small Case struct so the two runs share every assertion. Two near-identical tests would drift apart.

For each case I clear the event server log and start a fresh PackageService. Its script calls steps 1, 2 and 5, copies itself to installedLibrary(), calls step 4 and then ends with the case's final line. I remove any leftover JRX.app, root and home directories so the second run does not inherit the first one's state. I save proxy credentials into the bundle's platform.ini with the prefs-store test tool. The API key "e2e-api-key" is meant to be the one the package service settings carry. I still need to confirm that settings(service) really uses that value, or the apiKey check proves nothing. The run goes through runWhenUnlocked with --mode=silent and kLimit.

The expectations are as follows. The process exits with 0 on success and non-zero on failure. I expect exactly four event codes in order: SLDC_BOOTSTRAP_DL_START, SLDC_BOOTSTRAP_DL_END and SLDC_BOOTSTRAP_INSTALL_START. The fourth is SLDC_BOOTSTRAP_INSTALL_END for success or SLDC_BOOTSTRAP_INSTALL_FATAL_ERROR for failure. For the failed case, the last body's Error_Code parameter should be DXL_STATUS_PACKAGE_NOT_INSTALLED. I guard that check with a non-empty check so an empty list reports cleanly instead of crashing. Every body must be free of the user, the password and the API key. The logs must not contain "was not delivered", which is how I assert that every event was acknowledged.

Some edge cases need care. SCOPED_TRACE labels failures with the case name. ASSERT inside the loop aborts the whole test on setup failure, which is acceptable because the second case depends on a clean environment anyway. The password contains "!" and "-", but it sits inside single quotes in the shell command, so it should pass through unchanged. The user and password strings are distinctive enough that a substring search will not hit by accident. I use EXPECT_NE on the failed exit code rather than pinning an exact value, because the mapping from status 5 to an exit code is not something I want this test to fix.

Finally, I extend the header comment to mention that failed runs are covered too and that events never carry a secret of the run. elementText and param are assumed to be existing helpers in this file. That needs a quick check before relying on them.